The password boxes, including the one on the login form, mask input with whatever character the current platform style picks, often a dot or bullet. Users expect each typed character to show as an asterisk. Every password field should mask this same way on every platform.

Right now the login form's `edtpassword` just calls `setEchoMode(QLineEdit::Password)`. That hides the text, but the mask glyph comes from the active style's password-character hint, so it varies by platform and theme. The same plain call appears in other password fields: `Edit1` in the password dialog and `Edit5`/`Edit6` in the card-issuing form. A fix confined to the login form would leave the rest inconsistent.

I could change the application style globally, but that depends on nothing else replacing the style later. Repeating stylesheet or style code at each call site would drift. Instead I'll add one helper to the shared `textutil` module and call it wherever a field is made a password field. It sets password echo mode and forces `*` as the mask. The echo mode must stay Password so the text remains hidden and copy behaviour doesn't change. Only the glyph changes. A test should check that, after the form is built, `edtpassword` still reports Password echo mode and that `displayText()` for typed input is all asterisks, one per character.